Several places decide whether the application is dark or light, and each one repeats the same window-lightness check on its own. These copies could drift apart. Theme presets also carry a dark/light flag that nothing checks against their actual colours. A preset whose flag says the opposite of its colours would give light text on a light window. I want one shared dark-palette test that is used everywhere, and I want the presets checked against it.

Right now ContentView::applyThemeColors, the TabStrip constructor and Appearance::prefersDark each work out "dark" as the palette's Window colour having lightness below 128. The rule itself is fine, but it is written out three times. I'll pull it into a free function, Platform::isDark, declared in the appearance header and defined beside prefersDark. The three call sites then use it, and prefersDark falls back to isDark(fallback) when the colour scheme is NoPreference. I'm making it a free function and not an Appearance method because ContentView and TabStrip only have a palette, not an Appearance object.

The app-theme test currently has presetsInOrder. It pins the exact list of preset ids, Paper's display name and Nord's accent value. That test breaks on any cosmetic change to the presets and says nothing about whether they are coherent. A preset forces a dark or light palette around its own colours, so what actually matters is that isDark agrees with the preset's isDark flag. I'll replace the ordering test with presetsAreAsDarkAsTheirColours. It loops over ThemePreset::all(), sets the Window role first to preset.surface and then to preset.base, and uses QVERIFY2 with the preset id so a failure names the offending preset.

Both colours need checking, because either one can end up as the window background. Edge cases are colours close to lightness 128, where a mid-tone preset could sit on the wrong side of the line. The test will catch that. The test file needs the appearance header and QPalette included. Any other spots that still compute lightness by hand probably need a look too.